Loading a program slows down as the ladder grows, because every search of the main object list by position walks the whole list. The loader keeps its own per-cell count, which says only whether a cell is occupied, not which object is there. Position lookups should be fast during loads and return exactly what a walk would.

Today the placement support keeps `cells`, a map from packed (x, y) to a count, inside `PlacedObjects`. `indexedAt` answers yes or no from it. The general searches of the main list by position still walk from `ldrHead`, so each placer probably pays a full walk. I want the index to belong to the model, next to the list in `ModelState`, and to be consulted by the searches themselves. It should hold the objects, not counts, so it can answer "which object". `PlacementIndexScope` would then own a position scope, and the loader's own map goes away.

I avoid updating the index on every move or free. Instead, a stale entry whose object has moved is passed over, objects placed while the index is on are noted, and no object is freed while it is on. That limits it to passes that only add objects. A mismatch against a walk (`walkedTo`) in verify mode is a fault of the loader, not a bad file. It should raise `std::logic_error` rather than `ConversionError`, so no command treats it as a refused load. Tests should run with verify on. They should also check that a failed open, such as an ANB with no sub-block, leaves the ladder's rows unchanged, rather than only checking that `ldrHead` is the same pointer.